Several test sources contain lines that run past the project's line-length limit. In this file they are a long showPage call in the step-one helper, a QCOMPARE on the verifyType sent with sendVerifyCode, and one data row for the code-check cases. A formatter pass would rewrap them, so they add noise to unrelated diffs and are hard to read side by side. These lines should be wrapped to fit the limit in the project's usual style. Test behaviour, data rows and expected values must stay exactly as they are.

Three statements in this file are too wide. The first is the call in openStepOne that shows either a MoreViewController or an OpenerScreen depending on fromMore. The second is the QCOMPARE that checks the verifyType of the first sendVerifyCode call against "RESET_PASSWORD". The third is the QTest::newRow for the case where verifyResult comes back as the text "1" and not a number. Nothing about their meaning is wrong; they only exceed the width the formatter enforces. The other test files that change alongside this one have the same kind of overlong QCOMPARE, newRow and override lines, so this is one sweep across the suite.

I will wrap each statement the way the formatter would. For a call whose arguments do not fit after the open paren, the arguments go on the next line with one extra indent. For a newRow chain, the streamed data goes on a continuation line that begins with the operator. I am not splitting the ternary inside openStepOne into a local variable and not shortening the row names. Either would change tokens rather than layout, and the aim is for a formatter to leave the result untouched. The static_cast to BaseViewController* has to stay, because both branches of the ternary need a common type.

The edge case to watch is the row text. Its name, the escaped JSON bytes and the expected false must come through byte for byte, or the data-driven test would silently test something else. The same goes for the Chinese toast strings. The tests should pass with the same rows and the same results as before, and a check run of the formatter over the file should report no further changes.